The job trailer carries only the end-of-job line today. The printer never gets the per-job information lines, such as page groups and job items, that it uses to account for and describe a job. The document output should gather this information over the job's life and emit it in the trailer.

Right now begin_job_output marks the document as having begun output and goes straight on to prepare_job_output. EndDocumentCleanup tears down the writer and the document stream, then frees the DocumentControl. Nothing holds job information across the document, so the trailer writer has nothing to emit between the UEL and the end-of-job line. The trailer code reads pdev->job_info, and page_begin records a page group per sheet. So the writer has to exist from the moment output begins until cleanup. I open it in begin_job_output right after setting kDocOutputBegun, and return -1 if opening fails, so no page is begun without it.

I close it in EndDocumentCleanup after DestroyDocumentStream and before the DocumentControl is freed. Cleanup probably also runs on aborted or failed jobs, where the open may never have happened, so JobInfo_Close needs to tolerate a null pdev->job_info. That still needs a look. Tests should pin down that a normal job's trailer contains the information lines before the EOJ line. They should also cover that a failed open aborts output, and that cleanup without an open does not crash.